After a proxy request carrying the password has been sent through the socket sink, its bytes can remain in the sink's internal buffer memory. The sent bytes need to be cleared from that buffer while any data still queued stays intact and the sink stays usable.

Right now ConnectingSocket::FlushProxyOutput waits until the sink reports GetCurrentBufferSize() of zero, marks the proxy output as handed over, and calls WipeProxyOutput. That only clears the copy on the socket's own side. The SocketSink keeps its own m_buf with a window from m_begin to m_end. Bytes that have already gone out stay in the storage before m_begin, or past m_end once the window is reset, until later writes overwrite them. I'll add a SocketSink::WipeUnusedBuffer that zero-fills everything outside [m_begin, m_end) through a volatile pointer, so the compiler can't drop the stores. Clearing the whole buffer would corrupt pending bytes, and freeing it would cost a reallocation.

FlushProxyOutput calls it only after the buffer-size check has passed, so nothing is pending at that point. The method itself still handles a non-empty window. The test puts a secret, checks the buffered size is zero, wipes, puts one more byte, and checks that the peer receives the secret followed by "x". That pins down that wiping neither loses already-sent data nor breaks later sends.